Restoring a saved state whose mode value sits between two whole steps, such as 1.7, leaves the editor contradicting itself. The landscape is drawn in the mode given by the whole part of the value, but the mode buttons can highlight a different mode, and the host's display text should say the same as what is drawn. The stored value itself must be kept exactly as saved. What is wanted is that the mode buttons and the host's parameter text both show the mode that is actually drawn.

Integer parameters are used as their whole part, so a restored 1.7 draws mode 1. The radio buttons do not follow that rule. They pick their selection in `SelectedButton`, which truncates `(n - 1) * mValue + 0.5`, where `mValue` is whatever normalized value the plug pushed in. A value between steps can therefore round up to the next button while the view and the parameter stay on the lower mode. The host's display text probably already reports the whole part, but I will check it and pin it in the test too.

I could snap the value to a step when the chunk is restored, but that changes the state the host saved, and the chunk has to round-trip 1.7 unchanged. I could also make `SelectedButton` truncate instead of round, but that would change how the buttons read any value they are given, not just values from the parameter. So I will override `SetValueFromPlug` in `IRadioButtonsControl` instead. When the control's parameter is not a double, and the incoming value equals the parameter's own `GetNormalized()`, I replace it with `ToNormalized(p->Int())`. Every other value passes through untouched. That covers a missing plug, a double parameter, and a value that differs from the parameter's current one. The override needs `IParam.h` and `IPlugBase.h`.

The test restores a chunk with mode 1.7. It then checks four things: the chunk still reads back 1.7, `parameterDisplay` for id "1" gives "1", the lines renderer's `GetMode()` is 1, and the `IRadioButtonsControl` bound to `Crest::kMode` reports `SelectedButton()` 1.